In a plain-style table that has a table footer view, the very last row still draws its separator line, so a stray line sits directly above the footer. The last row should draw no separator when a footer view ends a plain table. Other rows and grouped tables should look the same as today.

Right now placeCell turns a cell's separator on whenever m_separatorStyle is SingleLine. The only special handling is the inset: a grouped table's last row in each section gets a zero inset, and every other row uses m_separatorInset. Nothing looks at whether a table footer view follows. So in a plain table, the final row of the final section still draws its line, and it ends up right against m_tableFooterView.

My plan is to work out whether the cell is the last row of the last section, using the row and section counts from m_geometry. If it is, and the style is Plain, and m_tableFooterView is set, I pass false for the separator. I am not changing the inset logic, the colour, or grouped tables. If the footer view is added or removed after the cells are placed, the last cell probably has to be placed again. I still need to check that setting the footer triggers that.

A test should cover a plain table with a footer, where the last row has no separator and the rows above it keep theirs. It should also check that without a footer the last row keeps its separator, and that a grouped table with a footer is unaffected.